When the shown arm is swapped for a robot read from a file, the frame keeps things built from that robot, such as its mesh visuals, and needs a dependable way to tell that a different robot is now shown. The shown arm should report how many robots it has read successfully. A file that cannot be read must not change that count. Putting the arm back at its start must not change it either, since the same robot stays. Otherwise the frame either shows stale meshes or rebuilds them when it has no need to.

Today the shown arm offers `load(path, tips)`, which returns an error string. It also offers `loaded()`, which gives the current `LoadedArm` or null, plus `effectors()` and `put_at_start()`. The tests already pin that `put_at_start` hands back the same arm object without reading the file again. The frame is about to cache a `RobotVisuals` built from `arm->robot` and decide when to rebuild it. Comparing the `loaded()` pointer is probably fragile: a new `LoadedArm` can land at the address of the one just freed. Comparing `path` also misses a second read of the same file. A count of successful reads only ever goes up, so "my cache was built at load N" is an exact test.

I'll give the shown arm a `loads()` counter and bump it only when a read succeeds and the new arm replaces the old one. A failed read leaves the previous arm on screen, and the existing test checks that the skeleton and the effectors stay as they were. The counter must stay put in that case too, or the frame would throw away visuals that are still right. `put_at_start` restores the same arm, so it must not count either. Otherwise every reset would rebuild meshes and report missing meshes again.

The tests should read the count first and compare against that value, not a fixed number, because the fixture's earlier state is shared. With the count taken first, the unreadable file leaves it equal, a good load makes it one more, and a later `put_at_start` keeps it at one more. The frame's cache then depends on these rules and can use the counter.